When keyboard focus lands on a radio group box in a dialog, the focus ring is drawn inside the control's title strip and strikes through the title's words. The ring should go round the title's words instead, as it does for a radio button, so the title stays legible.

Today DialogKeyboard::DrawFocus takes FocusRect(), insets it by 2 or 1 pixels depending on size and kind, and draws the ring there. For a CGSkRadioGroupBox, the title sits on the frame's top line with a mark as tall as the title. A ring inset from that rect runs through the middle of the title's text. I want the ring laid round the words, the way a radio button's ring sits. That means the box has to say where its words stand. Its Draw currently computes the mark and title position inline, so I'll pull that geometry into a private Title helper returning the mark and text rects, plus a public TitleTextRect(dc). Draw then uses the same numbers, so the ring and the text can't drift apart.

In DrawFocus, when focused_ is this class, I widen the words rect by kFocusRingWidth + 1 left, right and below, and keep its top as is, since the box begins there. Draw must then clear the frame down to the text's foot plus 3, so the ring crosses no frame line. Clipping to the visible rect stays the same.

A dialog test should check two things against the box's TitleTextRect. No ring pixels may fall inside the words below the ring's own width at the top. Some ring pixels must lie just round them.